Grid rows can grow tall or wrap their text. Columns with a set width cut off values and titles that need more room. A grid with a footer line lets that line lie over the last row. Each row should be one line of text, and a column should never be narrower than its content or title. The footer should sit below the rows, not over them.

Today `footerUnder` sets a bottom viewport margin once, when the footer is first created. But `QTableView::updateGeometries` sets the viewport margins itself to make room for its headers, and that probably resets the bottom margin to zero. After the next layout the footer label covers the last visible row. So I will set the bottom margin again in our `updateGeometries` override, after the base call, and keep the left, top and right margins the table view chose. I only do this when a footer exists and the bottom value differs, so the call does not start another layout pass for nothing. The height, font height plus 6, is used in more than one place, so I move it into one `footerHeight` helper. I also `raise` the footer so it stays above the viewport.

For rows, I turn off word wrap and give the vertical header a fixed section size of that same height, so every row is exactly one line. For widths, a configured width becomes a minimum: the larger of the dpi-scaled width, `sizeHintForColumn` and the header's section size hint. The content hint probably covers only the rows loaded when `applyColumns` runs. Tests should check three things: the footer stays under the last row after a resize, a narrow configured width grows to fit a long title, and all rows have the same height.